The file does not build on non-Linux platforms. The directory listing that avoids following links reads entries into a `dirent64` buffer, and that type, along with the raw read it relies on, exists only on Linux. Other platforms should compile, and the listing there should report that it could not list the directory.

`list_without_links` opens the directory through `open_without_links` or `open_below_root` and returns `std::nullopt` if the descriptor is negative. On success it reads entries straight into a stack buffer aligned as `dirent64`, 4096 bytes, to avoid a directory stream allocating and looking the directory up again. `dirent64` and the raw read are Linux-specific, so any other target fails to compile here. I'll guard the reading part with `__linux__` and leave the open path shared. On other systems the function returns `std::nullopt` after opening. That matches what I expect `open_without_links` to do there, which is never to succeed, though I still need to confirm that guard exists and agrees.

I don't want to fall back to `opendir`/`readdir` via `fdopendir`. That would quietly bring back the stream behaviour the comment rejects, and it would add a second code path nobody exercises. The descriptor should still be closed on that early return, probably by the RAII `directory` holder. I need to check that it is.

For tests: on Linux, listings of a nested directory with a symlinked component behave as before. On other platforms, the build succeeds and the listing yields `nullopt`, so callers fall back.